The quizzes treat the code pennant as though it had a meaning. Its only "meaning" is the bracketed note "(Also full stop or decimal point.)", so the meaning cards ask learners about an aside rather than a signal. Only flags with a real meaning should be asked, and the note should still be shown beside the pennant.

Today the quiz counts 26 cards for Meaning and FromMeaning: the 25 letters other than R, plus the code pennant. The pennant gets a card only because its text is a parenthesised remark about its other use. I want that remark held separately as a note on the item, told beside the pennant and not treated as a meaning. Once the note is split off, the pennant's meaning is empty, so the existing rule that drops flags without a meaning should drop it too. I would rather do that than add a special case that excludes the pennant by key.

The meaning directions in this test then expect 25 each, and the comment should say why. Name, Picture, Morse, Signal and Hoist keep their counts. Other places also need checking. The "meanings" course falls to 25 items and 50 cards. The overlap test with "light" falls to 50 + 51 − 25 cards and 26 distinct items. Progress totals that depend on the whole deck probably change as well. A test should pin down three things: the pennant is absent from meanings, its note reads exactly "(Also full stop or decimal point.)", and a letter such as "a" has an empty note.